Loading the species data file and reusing computed gas-mixture answers both cost more than they should. Every coefficient field goes through the general fixed-column real reader, although nearly all of the file's numbers are ordinary decimals with a point. The property cache also decides whether its answers are still current by comparing the whole species table against a saved copy on every lookup. Loading should be faster and checking the cache should be cheap. Every value read must stay bit-identical to what the general reader gives today, and a reload must still invalidate the cached answers.

Right now `real_field` passes each field to `read_real_field`, which first rewrites the text into a normal form and then converts it. For a field such as "-2.43530612E-09", and nearly every field in the file looks like that, this is wasted work. My plan is to check for that plain shape first and convert it directly with `std::from_chars`. Any field that fails the check goes to the general reader as before. Both paths round the same decimal value to the nearest double, so the results should match to the bit.

The check has to be strict, because anything it accepts no longer gets the general reader's handling. It skips surrounding blanks and rejects a field that is all blanks. It strips a leading '+', since `from_chars` refuses one, and allows a '-'. It requires exactly one point and at least one digit. A field without a point carries implied decimals, so it has to go to the general reader. The exponent may only be 'E' or 'e', with an optional sign and at least one digit. 'D' exponents and blanks inside the field fall through to the general reader. If `from_chars` reports an error, for example out of range, or stops before the end, the field also falls back, so values like 1E-400 and overflow keep their current behaviour. Forms like ".5", "5." and "-.5000E-003" do take the fast path, and so does a negative zero.

For the cache, the other file will replace the table copy and memcmp with an edition number. Each freshly made `GasData` gets its own number, a copy carries its source's, and `changed()` takes a new one. The counter function lives here, next to the definition of `GASDATA`. I use a function-local static so that `GASDATA`'s initializer can safely call it. `GASRD` calls `GASDATA.changed()` as soon as the unit is known to be open, before any reading. That way even a load that fails partway leaves a new edition, and answers from the old table are not taken as current. Tests or anything else that writes the table in place will probably also need to call `changed()`. That still needs a look.

The test should build files from random fields of every kind: signs, points, exponent letters and signs, inner and outer blanks, no point, values beyond the doubles' range. It should also include chosen edge values: the least subnormal and half of it, near the largest double, below the least, and negative zero. It should then check that each loaded coefficient equals, to the bit, what the general reader makes of its field.